The test suite for the command-line tool carries some cases we no longer want to keep. The first is the refusal row for an unknown command. The second is the human-readable "publisher's key" row of the update check; the JSON row already covers the same verified release. The third is the emulator scenario in which a client is killed mid-request. That scenario leans on fixed sleeps and a delayed response, which makes it slow and sensitive to timing. Drop these cases so the suite stays lean. The cases that remain must run exactly as before.

This file declares its test slots in a private slots block, and most tests are data-driven rows added through addRow. Three things go. The first is the "unknown command" row in refusalsAreExplained_data. The second is the "publisher's key" row in checkUpdate_data. The third is the whole emulatorDropsWhatComesWhileClosed test. That test starts an EmulatorProcess with "--response-delay" set to 500, launches the tool's status command, and kills it once the emulator logs GetFirmware. It then waits for "hang-up" in the log, sleeps a fixed 700 ms with QTest::qWait, and runs a second status with --json to check that no "Unhandled packet" shows up. Depending on a wall-clock sleep after a kill is exactly the kind of timing the suite should avoid.

Removing the standalone test means removing both its slot declaration and its definition. If only the definition goes, the linker complains about a declared slot with no body. If only the declaration goes, the definition sits there as dead code. The rows are simpler. Each addRow call stands alone, so deleting one leaves the column layout from addColumns untouched. In checkUpdate_data the local check list is still used by the "as JSON" row, so it stays. That JSON row still asserts "authenticated":true and a signingKey, so the update check keeps some coverage of a verified signature. Only the plain-text rendering, from the Version line through the Signature and Image lines, loses its check. In refusalsAreExplained_data the other refusal rows, such as "no command", "write not hex" and "unknown button", keep their expectations unchanged.

The same trimming happens elsewhere in the test tree. The bootloader data test loses its nested-partial-responses row together with the quiet column and the QLoggingCategory include that only that row needed. The firmware downloader loses its invalid-JSON row, the emulator unit test loses latencyTimerSendsFullPacketsAtOnce, and the emulator session test loses two refusal rows. Each of those files has to stay internally consistent in the same way. If a column is dropped, no newRow may still stream a value into it, and no QFETCH may still read it.

After the removal I still need to check which helpers this file no longer uses. EmulatorProcess, NivoraTest::waitForFinished, NivoraTest::runTool, ToolResult and the VEXBUS_EMULATOR define may still be used by other tests here, such as the monitor tests. If any becomes unused in this file, I should drop the include or the build-system define only after confirming nothing else in the project depends on it. I shouldn't assume either way.

No new test is needed, since this is purely a reduction. What I do have to confirm is that the remaining tests still build and pass with the same expected output and exit codes: refusalsAreExplained, checkUpdate with its JSON row, and monitorEndsOnSignal, which now ends the class right before QTEST_GUILESS_MAIN. I also want the data functions to still produce valid tables with the same number of columns in every row.